Closing the main control window ends the program, but the window layout (size, position and related settings) is never written to the layout ini file, so the next start loses whatever the user arranged. Also, showing the window again after it is hidden moves it back instead of leaving it where the user put it. Closing should keep the layout, and only the first showing should place the window.

Right now the layout is written only by FormDestroy, and only the destructor calls it. closeEvent marks the window closed, runs FormClose under Guarded and then calls EndProgram. The program probably ends without destroying its windows, so the destructor never runs and nothing reaches the layout ini. The fix is to call FormDestroy in closeEvent, after FormClose and before EndProgram. Because the destructor may still run in other paths, such as tests that delete the form, it must not write a second time. FormDestroy sets a layoutSaved_ member, and the destructor calls FormDestroy only when that flag is still false. A test should close the window and then read back a stored layout value, for example events1 under Program in melbzovc, to check that the close wrote it.

For showing, showEvent currently calls TBasisForm::showEvent every time and returns early on later shows. The base class probably places the window, so each new show moves it. Once shown_ is set, I skip the base class and call QDialog::showEvent directly. The first show keeps its old path: the base handler runs, then FormShow runs unless the window is already closed.